When an online match ends, the victory screen gives no working way to play again or to leave. Neither player learns that the other wants a rematch. After a finished match, each player should be able to ask for a rematch. A new match should start only once both have asked, using the next seed and starting again from frame 0. Each player should also be able to leave, and the other side should hear it.

Right now OnlineMatch::askRematch only forwards to the session and returns nothing. So the victory screen cannot tell whether there was an online match to rematch. Nothing tells the player that the other side asked, and there is no way to leave between matches. I'll make askRematch return false unless the session is in Phase::between, and show a notice that depends on whether the other player already asked. I'll add a leave() with the same guard that stops the session with StopReason::left. In update(), a flag shows "the other player wants a rematch" once, and it is cleared when the next match start is taken. The menu and the victory screen reach these through one shared set of online actions built in VorluneGame, so the victory screen does not have to know about OnlineMatch.

The session test should pin down the protocol itself. After both sides call finishMatch and only the guest asks, the host must see otherAskedRematch() but stay in between, because one wish is not enough. Once the host also asks, both sides reach playing and report a match start. The seed goes from 5 to 6 on both sides, and both are ready at frame 0. That checks the seed advance and the frame reset together, which are what keep the two replays in sync.